Screen readers get little useful information from the main window today. A reader should announce every control with the right role: the captions as static text, the command buttons as buttons, the option buttons as radio buttons, the check boxes as check boxes, and the canvas as an image. Each should have a meaningful name, such as "太字 赤" for an option or "直線5" for a check box. The checked state it reports should match the form, with exactly one radio button selected. This matters because pupils who rely on assistive technology cannot otherwise tell what the controls are or which choice is active.

Right now the Qt window builds its widgets directly from the form. Helpers like syncLabel and syncCaption push captions and visibility across, and a separate keyboard helper handles keys. Nothing describes what assistive technology should hear. The canvas is a plain widget, so Qt gives it no meaningful role. Nothing ties a widget's object name, role or spoken name to the form's model of the window. So a reader probably says little more than the visible text, and for the canvas possibly nothing useful.

I want one portable description of the window's controls, computed from Form1. It should be a list of WindowControl entries with a name, an index, a kind, an AccessibleRole and an accessibleName. The Qt window then creates and syncs a widget for each entry. Standard Qt widgets already report the right role. For the canvas, I'll install an accessibility factory that reads a role property off the widget and wraps it in a QAccessibleWidget with that role. I prefer this to subclassing QAccessibleInterface per widget, or to keeping the per-widget sync helpers. It keeps the truth in the portable list, so the keyboard rules and the spoken names come from the same source.

The edge cases are these. All the option buttons form a single group even though they sit in two arrays, and the reported checked state must follow the form's selection rather than Qt's own auto-exclusive handling. Command buttons need a spoken purpose that begins with their caption. The enum-to-QAccessible mapping has to cover every role.

The test should walk every entry of windowControls(form) and check four things: a widget exists for the name and index, its objectName equals elementId(control), the accessible role matches the mapped role, and the Name text equals accessibleName. It should count twelve radio buttons in total. It should spot-check that option1(4) is named "太字 赤" and check1(4) is named "直線5". After clicking command(3) and then option1(6), only option1(6) should report checked among the first eight options, and option2(3) should report unchecked. That pins down that what the reader hears is the form's single selection.